When an ad-block command fails, the page shows only the outermost message, such as "Failed to start adblock: Failed to initialize certificate manager". The reason underneath, like the unreadable file or the parse failure, is recorded nowhere, so a user's report can't be traced back to a cause. The ad-block service is also moving to the project's shared error type, and the commands have to follow. The wanted outcome: the page text stays exactly as it is today, and the full cause chain of each failure is written to the log.

Right now five ad-block commands that can fail each format their own page error: a fixed prefix, a colon, and the error's `message` field. This happens for starting the service, setting the filter level, updating filters, and adding to or removing from the whitelist. The service builds real chains through `context(...)`. Examples are "Failed to initialize certificate manager" over a file error, and "Failed to ensure embedded filter list" over whatever went wrong below it. Only the top link reaches the page, and nothing else records the rest. On top of that, the service now returns `Result`/`Error`, where the message is a method and the chain is reached through `cause()` and `describe()`. The current `.message` accesses therefore have to change anyway.

I don't want the page to show `describe()`. The proxy code already depends on the page showing only the outermost message: it builds its bind failure as a single message on purpose so the reason is visible there. Changing what the page shows would break that agreement and alter text users have always seen. So the page keeps "what: outermost message", and the chain goes to the log, which is where a cause chain gets read.

The five copies of the same formatting line also become a single helper, `failed(what, error)`. It returns the `AppError::other` with the same text as before. When the error has a cause, it also emits a `CLOG_WARN` under "commands::adblock", with `what` as the message and the described chain as the "error" field. If there is no cause, the log line would only repeat what the page already shows, so I skip it and avoid noise for simple failures. This needs the log header included in this file.

`install_adblock_ca` is different. Its error is formatted whole and has no `.message` access, so it is probably a plain string from the trust store rather than the service's `Error`. It has no chain to split, and passing it through the helper would not fit its type. I'll leave that path as it is and add a short comment saying the trust store's full description is passed through as given. It still needs a look later if the trust store gains a structured error. The service's own log of a failed initial download also moves from `chain()` to `describe()`, which matches the same change in the error type.

A test should pin down that the page string for each command is unchanged: for example, "Failed to start adblock: " followed by the outermost message only, with no inner text leaking into it. It should also check that a failure with a cause produces exactly one warning carrying the described chain, and that a failure without a cause logs nothing from the command layer.